In the main form, Tab stops on every option button in the two option groups (Option1/Option2 and Option3/Option4), not only the one that is selected. On every desktop, Tab enters an option group at its selected option, and the arrow keys move within the group. Keyboard users here have to step through options they are not choosing, and the focus order differs from the platform norm. Tab should stop once per group, at whichever option is currently selected, and that stop should follow the selection as it changes.

Form1::setTabOrder builds one explicit chain with QWidget::setTabOrder, and the options sit in that chain as ordinary focus stops. Nothing connects the chain to which option is checked. Pressing Tab from the list therefore lands on each option in turn, checked or not. The cause is that every option keeps a focus policy that accepts Tab, whatever its selection state.

I could rebuild the chain on each toggle, or override focusNextPrevChild, but both work against the explicit order. A simpler way keeps the chain as it is and changes only which members accept Tab. The checked option in each pair keeps Qt::StrongFocus and the other drops to Qt::ClickFocus, so a mouse click still focuses and selects it. A small static helper takes the two buttons of a pair and applies this. I connect it to toggled on both buttons and also run it once, so the form starts correct. If neither option in a pair is checked, both stay Tab stops, so the group can still be reached from the keyboard. I still need to check that arrow-key movement inside a group works with a ClickFocus sibling.

The test should press real Tab keys rather than walk nextInFocusChain, because focus policy only matters to real key navigation. It starts from ListView1, presses Tab until focus wraps back to the list, and records which radio buttons it stops on. A cap of 30 presses stops the loop if focus never comes back. The data covers the form as built, with stops at Option1 and Option4, and the form after clicking Option2 and Option3, with stops at those two. It also checks that no prompts were raised.